Simulator event and token numbers are declared separately in many files, often under different names. The COM frequency event 0x100AB, for example, appears as both COM_EVENT_SET_FREQUENCY and EVENT_COM_SET. Each number should be defined once, so that gauges and the host simulation cannot drift apart.

This COM frequency header declares its own five event constants: set-frequency 0x100AB, whole up 0x10065, whole down 0x10064, fraction up 0x10067 and fraction down 0x10066. The host's COM radio simulation declares the same five values under EVENT_COM_* names. The altimeter, trim and computer code repeat the same pattern. If one copy changes, a gauge sends one number and the simulation listens for another, and nothing catches it. I could make the gauge include the host's header, but that ties panel code to host internals. Instead I am moving the numbers into shared frame headers for simulator events and tokens, and deleting the local copies.

Here I delete the COM_EVENT_* block and keep the memory-channel, manual-position and volume constants, which are local. The callers in the knob and channel files switch to EVENT_COM_WHOLE_MHZ_UP/DOWN, EVENT_COM_FRACTION_UP/DOWN and EVENT_COM_SET_WORD and include the events header. A test should check that each shared constant keeps its old value, 0x100AB for the set word and so on, and that a fraction step past .95 still sends the whole-MHz carry.